The nisab is reckoned in floating point: price times grams as a double. That can drift off the cent, so a holding exactly at the nisab can fall just short or just over it. The nisab and the price behind it should be exact, with the nisab to the cent. The weights should stay whole grams.

Right now MetalNisab takes a Reading price and a double gram count. It multiplies them as Readings and gives up when the price is not above zero or when the product is not ok, that is, beyond the double range. The Nisab it builds holds two doubles. So the nisab that the summary compares against is a binary fraction and not a sum of money. Rather than rounding the double at the edges, I'm moving prices to std::optional<Exact>, with nullopt for "not a number". I'm also making the gram constants ints, so the product is exact from the start. I then take cents() of it for the value and keep the price itself.

The "beyond the double range" case goes away. The header comment now says a price too large to add gives a nisab too large as well. Whether cents() truly holds that case still needs a look. A price of zero, a negative price and a nullopt price must all still count as not given. Callers need updating: the summary input, and the report's PriceLine and NisabLine, which should use FormatPrice. Tests should pin down 85 g and 595 g times a fractional price to the exact cent, and the lower-standard choice when only one price is given.